When an archive holds a member that cannot be played, playback stops on it. The member may be damaged, may not be VGM at all, or may use only chips the console does not emulate. This happens when a song ends, on next or previous, and on selecting a song. Such members should be passed over in the direction the user was moving, so playback lands on the nearest song that plays. Going back from the first playable song should restart that song, just as previous does on song one. Selecting a bad member should move forward to the next good one.

Right now requestSong stores the index and calls completeSongRequest. That function asks the reader to switchSong once. It returns only on kPending. Any other result, kFailed included, becomes the current song: currentSong_ takes the requested index, songReady_ is true only for kDone, and startSong runs. A failed member therefore ends up as the current song even though it will not play. The reader already reports such members as kFailed right away, so the controller only has to act on that answer.

I'll loop inside completeSongRequest. While the switch answers kFailed, a new helper picks the neighbour and the switch is tried again. kPending still returns straight away so the async path stays the same. The neighbour depends on direction. The change that triggered the request needs to state it, so requestSong and changeSong take a step argument that defaults to forward. kPreviousSong passes backward. Select, next and end-of-song keep the forward default. I considered having the reader skip members itself, but the reader has no idea which way the user moved. Direction is a controller concern.

Several edge cases matter. If every member fails, the loop must stop, so I count tries and give up once the count reaches songCount(). An index at or beyond the count is not a member to step past, so it gets no pass-over and is left to fail as it does now. Moving backward from index 0 must not wrap to the end. It switches to forward instead, so previous from the first playable song finds that song again. Moving forward wraps with a modulo, which makes next past the last song return to the start. installMedia has to reset the step and the try count, and requestSong resets them on every request. That way an earlier backward request cannot leak into later ones.

Tests should build an archive mixing broken, non-VGM, OPM-only and good members. Playback should begin on the first good song and continue at its end to the next good one, skipping the bad ones in between. Next past the last should wrap. Previous from the first good song should restart it. Selecting a damaged or unemulated member should land forward on the next good one. Selecting song 0 when it is damaged should also land on a good one.